The benchmark report covers grid-mode filtering only as the time until matching rows are painted. It also cannot say whether a header sort freezes the UI thread. A slow filter could come from the model or from painting, and the report cannot tell which. It should show both figures so regressions can be located and held to the same limits as the other measurements.

Right now the figures table has one grid-mode filter entry, "gridfilter_match_ms", which is compared against the engine floor with the target "<= 2x engine, 256 rows". For UI blocking it reports only Ctrl+End, as "block_end_ms" with a limit of "<= 50 ms". The paint watcher is gaining a record of when the model first resets. That gives the filter runner a timestamp from before any painting, and the measurement is probably emitted as "gridfilter_match_model_ms". I want that value shown as an indented sub-row under the filter figure. It should use the same engine floor and the same target, so that model time and painted time can be read side by side.

I also add a header-sort blocking row that reads "block_sort_ms" from the block results and uses the same 50 ms limit as Ctrl+End. If a run does not produce a key, valueOf probably yields NaN, and the table should cope with that the way it already does for other missing figures. I still need to confirm that the block and filter runners actually emit these key names.